Once a long programmer operation starts in the GUI, such as a multi-page write, read or verify, the user cannot interrupt it. They have to wait or close the program. The main window needs a "Стоп" button, and Escape should do the same thing. Both should ask the running operation to stop at its next safe point between pages or groups, and they should do nothing while the program is idle. The window tests should cover this behaviour.

At present TForm1::Fire runs a handler with busy_ set, and WidgetBinder routes every button click through Fire. Because Fire refuses to start while busy_ is true, a stop click made during an operation would be dropped. The form also has no way to signal a stop. The model side is getting a Stop flag on FormContext and a StopButton that is enabled only inside Fire. The button is marked RunsWhileBusy, so the binder calls its OnClick directly instead of going through Fire. Escape is a QShortcut on MainWindow that calls the same OnClick, guarded by StopButton.Enabled. Putting the guard on the model's Enabled flag, rather than adding a second flag, keeps the button and the key from disagreeing. Fire clears the flag when it starts, so a stop pressed between operations does not cancel the next one.

My part here is the GUI test. It has to show that the button exists under the name StopButton with the text "Стоп" and starts out disabled. It also has to show that the window owns a QShortcut bound to Qt::Key_Escape, and that activating it while idle leaves Stop.Requested() false. The mid-operation case is the one that needs care. In real use the click arrives from the event loop while a handler is running, so I simulate that by doing the click and the shortcut activation inside a lambda passed to f.Form->Fire. Inside that lambda I first call Binder().SyncAll(), so the widget picks up Enabled = true before I check isEnabled and click. I clear the flag between the two triggers so each one is checked on its own, and I store the results in locals, because Fire clears the flag again on its next run. Both must come out true.

I also move the gtest include to the top and add QShortcut alongside the other Qt includes.